The one-burst helper in the host-notification tests runs a second thread just to own the receiving windows. That means a mutex around the results, polling until the first window appears, finding windows again by class name to post a quit and to destroy them, and a bare sleep at the end. The other test in the same file already owns its window on the test thread and pumps messages there. I want the helper to work the same way, with no host thread and no locking. The tests should still check the same thing: which port number each window class is sent for one burst.

Today OneBurst builds one Handler per class and starts a std::thread that creates a HandlerWindow for each. That thread publishes the first window through an atomic HWND found with FindWindowA, then sits in a GetMessageA loop until WM_QUIT. The test thread waits for that atomic, opens the virtual line and the SerialPort, writes "burst", and waits for five bytes in the receive queue. It then sleeps 20ms, posts WM_QUIT to the first window and joins. Afterwards the host thread destroys the windows by looking them up by class name again. Because the handlers run on the host thread while the test thread later reads the map, the map needs a std::mutex. The lookups by class name also assume no other window of that class exists anywhere.

The later test in this file, QueueFilledByReadsCompletingAtOnceIsAnnounced, already does this more simply. It creates its window on the test thread and drains the queue with PeekMessageA/DispatchMessageA inside the WaitUntil predicate. I'll move that loop into a small file-level Pump() and use it in both places. OneBurst then creates its windows directly, keeps the HWNDs that HandlerWindow returns, and destroys exactly those at the end. That removes the thread, the atomic, FindWindowA, WM_QUIT and the mutex. The handlers then touch `seen` only from the thread that reads it.

Owning the windows on the test thread means messages from the port's threads are dispatched only while this thread pumps. So the wait for ReceiveUsed() == 5 has to call Pump() in its predicate. The trailing 20ms must also become a pumping wait, not a sleep, or any late or duplicate notification would go unseen. I'll write that as a WaitUntil whose predicate pumps and always returns false, with a 20ms limit. I still need to check that WaitUntil takes a timeout argument in that form and that returning false just runs it out quietly.

There is one ordering trap. HandlerWindow keeps a pointer to its Handler. If I fill the handlers vector with push_back while creating windows in the same loop, a reallocation would leave earlier windows pointing at freed handlers. So the vector must be sized up front and assigned by index. The lambda should capture only `seen` and its class name, now that there is no lock to capture.

Destruction order matters too. The port is destroyed at the end of its block while the windows still exist and nobody is pumping. If the port's threads deliver notifications with a blocking send rather than a post, its destructor could wait on a thread stuck sending to us. The existing test already relies on the same arrangement, which is some comfort, but I should still check how SerialPort delivers DataArrivedMessage. Messages still queued when the windows are destroyed are simply dropped. That is fine, because the extra pumping window has passed by then. The `<mutex>` include can go. `<thread>` and `<atomic>` are probably still used elsewhere in the file, so I'll leave them.

The callers of OneBurst should not need to change. The map of class name to port numbers it returns, and the assertions on it, should come out the same. That is what the tests pin down: each class sees the right port number, and no stray numbers (999) appear. For the queue-filled test, the only change is using Pump(). Its checks and failure message, the number of bytes told to the host against ReceiveUsed(), stay as they are.